When a map wraps sideways and the canvas reaches west of the world's left edge, the tile grid starts at the wrong column. Negative positions are rounded toward zero, so the leftmost partial column is dropped. That leaves a strip of the canvas without tiles. The grid should start at the column that actually holds the canvas's left edge.

Today plan_tile_grid computes each tile bound by dividing the scaled canvas edge by the tile side and passing the result to truncate_to_int, which rounds toward zero. For a left edge at, say, -0.3 tile widths, the first column comes out as 0 when it should be -1. A map that wraps can have a negative canvas_left, so its westmost sliver goes uncovered. For a map that does not wrap, nothing west of column 0 exists to fetch, so truncation there is probably harmless.

I'll add a trailing `wraps` parameter that defaults to false. When it is set, the first column uses std::floor before truncation. Existing callers keep their current results unless they opt in. The right, top and bottom bounds stay as they are. Callers that know the map wraps need to pass true, and that still needs a look. Tests should cover a negative fractional left edge with wraps true and false, and an exact negative multiple, where both give the same column.